Three problems come up around backups in the settings window. Loading a backup file, from the menu or as a backup, restores the main settings but not the backup's own controls. A guarded write can start its pre-write backup read while another tracker operation is still waiting for its answer. That read may then pick up the wrong reply. The backup and verify error messages also say "the tracker did not answer" even when the read failed for some other reason. I want the backup controls restored on load, a clear refusal when the tracker is busy, and error wording that describes any read failure accurately.

Today `LoadSettings1Click` and `LoadBackup` both call `LoadSettingsFile` and then mark `settingsLoaded`. Nothing fills the controls that belong to a backup, so a reloaded backup comes back incomplete. I'll call `LoadBackupSection(m.form, path)` right after a successful `LoadSettingsFile` in both places. For an ordinary settings file it should do nothing, and I'll note that in a comment. I still need to check that `LoadBackupSection` really stays silent on files without that section. Otherwise loading a plain settings file from the menu would start failing.

In `Click`, a guarded write runs its encoders as a dry check and then calls `BackUpThen`. `BackUpThen` starts a side read of all blocks. If the engine's `OperationState` is not `OpIdle`, that read could be matched against the answer to the operation already in progress. I'll refuse before the backup starts. The message will be "Backup failed: the tracker is busy with another operation. Nothing was written." and the handler will return true. There is one exception: a pending device-ID query (`DeviceIdPending`) is probably harmless background traffic that the side read already tolerates, so I don't want it to block backups. I should confirm that before relying on it.

The error texts currently assume a timeout. `r.Error()` can carry other causes too, so the wording becomes "could not be read back" for verify and "the tracker's configuration could not be read" for backup. The existing WriteSafety tests pin these exact strings, so they need updating. I'd also add tests for three things. A guarded write attempted while an operation is active should produce the busy error and send no requests. A pending device-ID query alone should not block the backup. Loading a backup should restore its section.